Today every device rates against one fixed scale, the site's standard four levels. Sites now need a branch to have its own scale, for example five levels, and need the site's scale to be changeable. When that happens, a prompt that is already open, or one that timed out and is rated late, must still accept the levels it was shown, and must not take the new scale's levels. Each stored rating and the live board's last-rating display have to say which scale the number belongs to. Otherwise a "4" from a four-level prompt and a "4" from a five-level one get mixed up in reports.

Right now `DeviceService::rate` checks the rating first, against the member `m_scale`. That member is always `RatingScale::standard()`. The check happens before the device's state is read. `scale()` hands the same scale to callers, and `LiveBoard` also names `lastRating` from a fixed scale. That model breaks once the store keeps a site scale and per-branch scales and stamps each prompt with the scale it opened with. That stamp is `promptScale` on the device state and `scale` on the prompt record. The levels that are valid then depend on which prompt is being rated, and the service only learns that inside the edit transaction.

So I am moving validation into the edit lambda. A small `inScale` helper looks up `RatingScale::stored(scale)`, sets `level`, and refuses with that scale's choices text. I use the helper on two paths. For the open prompt, it checks `device.promptScale`. For a late rating of a timed-out prompt, it checks `prompt->scale`. I don't look up the device's branch scale at rating time. The branch may have switched scales while the customer was standing there, and the prompt's own record is the truth. The `RatingRow` is now built on each path and carries its scale. An in-time rating also copies the scale into `lastRatingScale`, so the board can name it correctly. `level` is declared outside the lambda, so later code that uses it still sees it after the edit.

The `scale()` accessor becomes `promptScale(dev)`, read from stored state, so page code that used `scale()` still needs a look. `LiveBoard` drops its scale parameter. Tests should cover a few things. A prompt opened under five levels must accept 5 even after the site goes back to four. A late rating must be judged by the timed-out prompt's scale. Out-of-range ratings must be refused with that scale's choices. The stored row and `lastRatingScale` must carry the prompt's scale.